Saving and opening a project blocks the whole editor until the file is fully written or read. A finished cut can be tens of megabytes or more, so the window freezes on Ctrl+S, Save As or Open. Saving and opening should run in the background and keep the window responsive. The end-to-end and shell tests should still confirm that the saved file, the title and the reopened project come out right.

Right now the end-to-end test presses Ctrl+S and checks straight away that the file exists and the window is no longer modified. It also calls `controller.openFile(saved)` and takes the returned document, so both operations must be finished before control comes back. Once the write goes to a worker and opening reports its result through a callback, those checks would run too early: the file may not exist yet, and there is no return value to use. So the test waits. After each Ctrl+S and Ctrl+Shift+S it uses `QTest::qWaitFor` until `w->document().isSaving()` is false. For open, it passes a callback to `openFile` that records the document and sets a flag, then waits on that flag. Both waits allow 20000 ms, since a real save of encoded media can be slow.

The wait goes on the event loop, not on a blocking join, so the test also proves the window keeps working during the write. For reopen, the callback can receive null on failure. The test still asserts a non-null document after the wait, because a timeout and a failed open should fail in different, readable ways. The shell tests need the same treatment. Other places that call `openFile` or `save` and expect a synchronous result probably need checking too.